Test tables under tests/data hold one row per line with columns split by tabs, so a column cannot contain a line end, a tab or an arbitrary binary byte. Tests that need such values in their expected data have no way to express them. Tables should be able to carry these bytes, while existing tables keep reading exactly as they do now.

Today testRows reads the file through readBytes and splits it into lines, then splits each line on tab with getline. Every column is pushed as raw text. So a '\n' or '\t' inside a value would break the row or column structure, and a '\r' or control byte would be unreadable in the data file. I'll add an opt-in escapes parameter that defaults to false. That way current callers and existing tables, which may well contain literal backslashes, are untouched. When it is set, each column goes through a small helper in an anonymous namespace. It maps \r, \n and \t to their bytes and \xHH to a byte parsed as hex. Any other escaped character, including a backslash, stands for itself.

There are a few edge cases. A trailing lone backslash is kept as is. \x is only decoded when i + 2 < size, so a \x with fewer than two characters after it falls through as a plain 'x', while one with just two hex digits at the very end is still decoded. Also, stoi throws on non-hex input. The header comment needs updating with the default. A test should pin down each escape, including a \x byte at or above 0x80, and the end-of-column cases.